Repeating a call to compute_xsymbol or compute_rsymbol with a result already in the memo still goes through the full computation path and gives up the Python interpreter lock, even though nothing has to be computed or waited for. Such repeated calls should finish at once while the lock is held. They must still leave the basis store's recency order and hit counts exactly as an ordinary call would.

The basis store keeps canonical bases in an LRU keyed by database path and spin list. Its find makes a hit the most recently used. The cheap path for a memoised symbol needs that same effect, without fetching the bases: all of the symbol's bases, or none of them. If it called find once per spin list, a miss partway through would leave some entries promoted and some hits counted, and then the slow path would count them again. So I want a touch_all on the store. It takes up to kMaxTouched spin lists under one database path and answers whether all of them are kept. Only then does it make each one newest in turn and count the hits, the way find would. It delegates to the generic cache's touch_all, which checks every key under a single lock before changing anything.

Each lookup builds a KeyView, and the hash of the database string would be recomputed for every list. I add database_hash to KeyView so the hash is computed once for the path and shared across the lookups. KeyHash on an owned Key computes the value itself. KeyEqual only compares the database and spins, so its views can carry zero there. I still need to check that KeyHash's KeyView operator uses the stored hash and never rehashes the string. Tests should pin down these cases: a partial miss changes neither order nor hit count; a full hit counts one hit per list and promotes them in order; more lists than the limit returns false.